The side panel's widgets carry terse, cryptic member names such as RCTC, RDPL, TDPL, RFrq, SM and Modes. Tests that read them are hard to follow. The panel's box fields should get descriptive names, with every test updated, so the code reads clearly without having to decode abbreviations.

Today the panel's box struct exposes members like RCTC for the receive tone list, RDPL and TDPL for the receive and transmit code boxes, RFrq and TFrq for the frequency boxes, Channel, Modes and the SM scan array. The struct is presumably being renamed in the panel code itself, and every test reaching through panel().boxes() has to follow. In this startup test, the check that an AM band comes up with the tone list at ToneList::kOff and the code box showing "000" must now use rxToneList and rxCodeBox. I keep the assertions themselves unchanged, including the check that the stored rxCode stays 023.

A rename only, so behavior stays the same. I could add aliases to keep the old names compiling, but that just prolongs the confusion. I'd rather let the compiler flag every stale use. Other test files reference RFrq, SM and Channel too, and they need the same treatment. Comments naming the old fields, like "leaving RFrq validates it first", should be updated. Objectnames used in failure messages probably still need a look.